AmigaGuide colour commands come out wrong in the text viewer. `@{fg shine}`, `@{fg fill}`, `@{fg filltext}`, `@{fg highlighttext}` and plain text are drawn with the wrong screen pens. `@{fg background}` and `@{fg highlight}` are silently dropped. Even when the right pen is chosen, it is painted as is, so a light pen on a light list, or a dark one on a dark theme, can be close to invisible.

Each named colour should use the screen pen it names. Text drawn in any of them should stay readable on the list's background, whatever the theme. Where the chosen pen is already readable, it should be kept unchanged.

The guide attribute table maps each named colour to an escape code, and those codes are off by one or collapsed together. Today `{fg text}`, `{fg filltext}` and `{fg highlighttext}` all give P[1], `{fg shine}` gives P[2] and `{fg fill}` gives P[3]. `{pard}` resets to P[1]. `{fg background}` and `{fg highlight}` carry no code and FX_NONE. I want the screen's own numbering: 2 text, 3 shine, 4 shadow, 5 fill, 6 fill text, 7 background, 8 highlighted text. `{pard}` should return to pen 2, and `{fg background}` and `{fg highlight}` should become real FX_PEN rows. The `{bg ...}` rows stay without codes. The guide tests that expect P[2] for shine and P[1] after pard need their numbers moved. The one that used `{fg background}` as an example of something ignored must use another ignored command, such as `{bg fill}`. I also want a test that walks all seven names to their codes.

Fixing the numbers alone would expose the second problem. The list delegate sets the pen straight from `DisplaySettings::Pen`, and on a light list a shine pen or a background pen is nearly invisible. One alternative is to map every guide colour to the text pen, but that throws away the author's intent. Another is to special-case background and highlight, but that would break as soon as a user edits the palette. Instead I will add `DisplaySettings::TextPen(n, background)`. It returns pen n when it contrasts enough with the background and otherwise shifts its lightness until it does. It relies on a `Contrast` function that gives the accessibility contrast ratio. The delegate will pass `option.palette.base()` as the background. Marked rows keep using the highlighted-text colour.

The adjustment has to move a pen away from the background, not just replace it with black or white. A light pen on white should become a mid tone that is still recognisably light-ish, not something close to black. A pen that already reads well must come back unchanged, so users' palette choices survive.

The renderer test should first pin down `Contrast` itself: 21 for black on white, about 4.48 for #777777 on white, and 1 for a colour against itself. Then it opens the window and runs each name through `BuildGuideLine` and `LayoutLine` to get the pen of the final run. It checks a contrast of at least 3 on the real list base, on white, on #202020 and on #c8c8c8. It should also check that fill stays `pens[5]` on the list and differs from text, that highlight stays `pens[8]`, that shine on white keeps a lightness above 96, and that shine on black is `pens[3]` untouched.